The test helpers reach PostgreSQL through Qt's QPSQL driver, so the suite fails to start on any machine without the separate Qt driver package. Each helper also has to invent a unique connection name and remove it afterwards. The URL is taken apart by hand, so libpq parameters added to the query string, such as options, are dropped. Statements with values must be prepared and bound, which PostgreSQL refuses for CREATE or DROP. Tests should connect from the same postgresql:// URL with only libpq, in UTF-8, and get results as plain text.

Today `openPostgres` registers a QPSQL connection under a caller-chosen name, parses the URL with QUrl and QUrlQuery, and copies a handful of pieces into QSqlDatabase: the host (or the "host" query item, used for a socket folder), the port, the user, the password and the database from the path. Everything else in the query string is ignored. Every caller then has to remember to call `QSqlDatabase::removeDatabase`. That is why `execOnMaintenanceDatabase` keeps an atomic counter and an inner scope just to name and later drop a connection. The test suite's `initTestCase` even fails outright when the QPSQL driver is not available.

The root of all this is going through a Qt SQL plugin for what is really a raw client session for setting up a server, looking at it behind our code's back, or acting as a second workstation. libpq already understands postgresql:// URIs in full, including `host=` for a socket directory and `options=`. So the plan is to give the helper a small owning class, `PgConnection`, that hands the whole URL to `PQconnectdbParams` as "dbname" with expand_dbname set, and follows it with `client_encoding=UTF8`. Because the later key wins, the encoding is pinned whatever the URL says. I prefer this to extending the hand parser, because any parameter a test adds to the query then just works.

Execution becomes one `exec(sql, values)`. Without values it goes through `PQexec`, which also allows several statements or a function body at once. That replaces the old `run` helper's split between `exec` and `prepare`, which existed only because QPSQL prepares everything bound. With values it uses `PQexecParams` with all parameters as text. A null QVariant becomes a NULL pointer, and the UTF-8 byte arrays are kept in a list that lives until the call returns, so the pointers stay valid. Callers must switch their placeholders from `?` to `$1`, `$2`. Rows come back as QVariantList of strings, with a null QVariant for SQL NULL, which is all the tests compare against anyway.

For ownership, the class is move-only. The destructor calls `PQfinish`, and the move operations steal the pointer with `std::exchange`, so `otherWorkstation` can return a connection by value. `isOpen` guards against a null handle as well as a bad status, and `error` says "no connection" when no handle exists. A null `PGresult` is treated as a fatal error and reported with the connection's own message. `PQclear` on null is harmless. `Result` converts to bool, so `execOnMaintenanceDatabase` can collapse to an early `fail` return and a `done || fail(...)`.

Beyond this file, the header drops its QSqlDatabase include and forward-declares `pg_conn`. The pgserver test, `TestCompany::makeServerCompany` and `otherWorkstation` move to the new type. The driver check in `initTestCase` goes. The build files probably need to link libpq and may no longer need Qt Sql for the tests, which I still need to check, along with any other caller of `openPostgres`.

Tests should pin down a few things. A database whose name has a space, "Acme Widgets", must connect through the URL. A value with both quote kinds, like `O'Neil "Bob"`, must round-trip through `$1` parameters. NULL parameters must come back as null values. A statement without values must run as sent even for CREATE or DROP. A failing statement must produce the server's message in `error`. A URL carrying `options=-c search_path=…` should be honoured now that libpq reads it.